Several source files each carry their own printf-style string formatting helper, and a few more format into stack buffers inline. They behave differently. Some cut long text off silently at a fixed buffer size, one is a C varargs function with no type checking, and the randomizer's copy sizes its output but is private to that file. Messages, script listings and randomizer reports should all be formatted the same way, with no silent truncation. Every caller should keep producing exactly the text it produces now, so the output people read and compare does not change.

In the randomizer code a file-local `Format` takes `auto... args`. It calls `std::snprintf` with a null buffer to measure the length, builds a `std::string` of that size, and formats a second time into it. This one sizes correctly. It feeds the step-count mismatch report in `MissingFixedWrites`, the bad-line message in `ReadRandomizerFixedWrites`, the chest combo text in `ChestComboText`, the rumour marker dump in `ApplyRandomizerPatches` and the boss-exit report in `ShuffleBosses`. The script-listing code has its own `Format` that writes into a 256-byte array. The sprite-placement page has a C varargs version writing into 160 bytes. `Hex` in the project file code and `SaveMap` in the map page both call `snprintf` inline on local arrays.

The fixed buffers are the real fault. A long sprite-placement line, or a script-tree label with a long title, is cut off without any sign. The varargs version also takes away the compiler's chance to check arguments against the format. Even the randomizer's sound version has a gap: if `snprintf` returns a negative value, that value goes straight into the `std::string` size. Three spellings of one idea is how these differences build up.

I'll put one formatting function in the platform layer, next to `Files.h` and `Prompts.h`, and have every site call it. It should be a variadic template, so each call site keeps its argument types. It should measure before it writes, so length never limits it, and it should handle a failed `snprintf` instead of sizing a string from the result. I could promote the randomizer's `Format` as it stands, but its name is generic enough to clash with the other local `Format`s during the move. It would also bring the negative-return problem along, so I'd rather give the shared function a distinct name and fix that once.

In this file the job is mechanical. I drop `<cstdio>` and the local `Format`, include the new header, and rename each call. The format strings and arguments stay exactly as they are: `%zu` with the `std::size_t` counts, `%X` with the offsets, `%03X` with the chest map. In `ChestComboText` the `%s` argument is `.c_str()` on a temporary `std::string`. That temporary lives until the end of the full expression, so passing it through one more template layer is fine. The other files get the same treatment. `Hex` keeps its cast to `unsigned long long` for `%llX`. The `SaveMap` message moves straight into `ShowMessage`. One script-listing call picks its format with a conditional between two literals, so if I add a format-checking attribute I need to make sure that call still compiles without a warning.

Anywhere else in the project that still formats into a fixed `char` array or keeps its own `Format` should probably move over too. That needs a search before I call this finished, and each of those files can then drop its `<cstdio>` or `<cstdarg>` include if nothing else uses it.

Tests for the shared function should pin down three things. Output longer than the old 160- and 256-byte limits must come back whole. An empty result must give an empty string. A few exact renderings must match: the `%zu`, `%03X|%X` and `0x%llX` cases. For callers, a check that `ChestComboText` and the `MissingFixedWrites` report produce byte-for-byte the same text as before would catch any slip in the renaming.